With NUTRIENTS and SOIL_CON_TRANS both on, the nutrient constituents get soil tables, but today the soil of every nutrient slot starts empty. The nutrient library's soil is never built, so its soil pools, initial amounts and reactions such as nitrification never reach the model's soil tables. Only the nine water-carried species exist. The soil should instead hold the library's full set of soil pools per cell and layer, starting from the library's initial pools. The soil-only pools should be named and typed as soil nutrients, and the soil books should close from the first step.

Right now `add_nutrient_slots` appends `kNutrientSpecies` slots, all typed `kWaterNutrient` (2) and named by `zep_species_name(k)`, and bumps `ncontam`. Later, `init_contam_soil_state` treats every constituent the same when `soil_con_trans` is set. It puts the land value into the mixing layer's concentration as mg/kg and derives mass from that. For the nutrient slots the land holds nothing, so their soil starts at zero. `zep_soils` is an empty struct, so there is no library soil behind those tables.

The library keeps thirteen soil pools per layer (`kSoilPools`), and the first nine match the water species. So with SOIL_CON_TRANS I add `kSoilPools - kNutrientSpecies` extra slots straight after the nine. Slot `first + p` is then pool p, and the soil code can index pools directly from `first_nutrient_constituent`. These extra slots get a new type code 3 so that water paths can tell them apart from water-carried nutrients. Their names come from `nutrient_constituent_name(k, true, name)`, which covers the soil pool names beyond the water species. Without SOIL_CON_TRANS the count stays nine and nothing changes.

Allocation of the library cells belongs at the end of `add_nutrient_slots`. By then the slot rows exist, `first_nutrient_constituent` is set and `ncontam` is final. `zep_soils_allocate` needs the soil layers, so I call `set_soil_layers` first and return if that fails. Allocation writes the library's initial pools into `soil_mass` of every slot and layer, in grams.

That conflicts with `init_contam_soil_state`. Its usual branch would overwrite layer 1 from `land[k]` and compute mass from a mg/kg concentration, which would wipe the library's pools. So for any constituent whose type is not `kContaminant`, I take the masses as already given. I derive `soil_conc` from them as mass over `soil_solids` times `kGramsPerKilogram`, and set `land[k]` to the sum over the layers so the soil total starts from what is really there. Before the constituent loop I call `zep_soils_set_param` so each layer record gets its thickness and bottom depth. The comment in the new header says it derives these from the cells' soil layers. Contaminants keep their existing path.

Edge cases: `set_soil_layers` runs twice, once in `add_nutrient_slots` and again in `init_contam_soil_state`, which should be harmless, but its idempotence needs a look. A cell with zero soil layers gives `land[k] = 0`. `soil_solids` must be non-zero for every real layer or the concentration divides by zero. The water nutrient slots also take the new branch, so their soil now starts from the library pools too. That is intended.

Elsewhere: the ZEP_SOIL_N table has to override the top layer's ammonium and nitrate. The soil step must push state to the library, step it and pull it back. Gains and losses must go into the books. Those changes live in the soil module and its readers. The test runs the plus-shaped plane with redistribution and a high water table. It should pin down that the top layer takes the ZEP_SOIL_N values and that the lower layers start from the library's initial pools. It should check that layer bottoms are 0.01, 0.30 and 1.00 m, and that a push followed by a pull leaves every pool unchanged. It should also show that nitrate infiltrates and rises from the ZEP_GW_N groundwater, that ammonium nitrifies, and that the soil, overland and basin books close for every species and pool.